The fake device provider's camera, which is present from start, leaks: it stays alive after the provider removes it or shuts down. Removing it should free it, just as removing a device added the normal GStreamer way does, so lifetime checks and leak tracing stay clean.

In zelmor_fake_provider_start I make the camera with MakeDevice, parent it to the provider with gst_object_set_parent, and then prepend gst_object_ref(device) to provider->devices. The parent call already sinks the floating reference and keeps it, so the list ends up holding an extra strong reference on top of the parent's. When gst_device_provider_device_remove later unlinks the entry, it probably drops only the parent's hold by unparenting. The extra ref is never released, and the device outlives its removal.

The fix is to store the device itself in the list, with no extra ref, so the reference taken by parenting is the list's only reference. That probably matches what gst_device_provider_device_add does, and the comment should say so. I prefer this to adding an unref on the remove or stop path, because that path is GStreamer's own and I don't control it. A test should add the camera, remove it, and check that it gets finalized, for example with a weak ref or the leak tracer.